When a peer answers with just "<fin>" and no tables, the receiver doesn't stop there. It keeps reading and eats the next exchange's line, or waits on a peer that has nothing more to send. A tableless answer should end the receive at "<fin>" and leave the following line unread.

Today RTablasRecibe first closes the session-0 tables that are active. It then skips leading lines until it sees "<go>" or the connection drops. "PING" lines don't count toward the limit of stray lines, and anything else does, with a bail-out after more than six. A bare "<fin>" counts as just another stray line, so the loop reads past it. With a live peer that means blocking on a read that never comes. With a buffered stream it means swallowing the next command. I'll add "<fin>" as a stop condition next to "<go>" in that pre-scan. The table loop only runs while the line is "<go>", so it is skipped naturally, and the connection stays up. Raising or lowering the stray-line limit would only hide the problem.

The test needs to pin this down. It should send "PING", "<fin>", "MAX" and then close the client. After the receive, the receiver should still be connected, the declared "DET" table should not be active, and the next leeString should return "MAX". That proves nothing past "<fin>" was consumed.